A file-type word said more than once in a search adds its extension again each time, and the kind label repeats it. A query of 10,000 "mp4" words ends up holding 10,000 extensions, with the label rebuilt from all of them at every word. Repeating a type, or naming one that a kind word such as "word" already covers, should add nothing: each extension appears once, in first-seen order, and the label names each once.

As the parser reads each type word (a bare extension, its plural, or a kind's word), it appends that word's extensions to the query and rebuilds the kind label from the whole list. Nothing checks whether an extension is already there. So "png pngs png" keeps png three times, and a long repetitive query grows the list with every word while the label rebuild gets slower and slower. Deduplicating once at the end would fix the final list, but the label would still be rebuilt from a growing list at every word. The better fix is to skip an extension that is already held before appending it, and to touch the label only when something new arrives. That keeps the work linear and keeps first-seen order, which the label depends on.

The edge cases are plurals and spelling variants, which probably share extensions ("jpgs" seems to bring jpg and jpeg), and kind words whose list already includes a bare extension, such as "word" bringing rtf. The parser code needs this change, and then tests should pin it down. One test checks that "png jpgs png jpeg jpg pngs" yields png, jpg, jpeg and the label "PNG, JPG". Another parses 10,000 "mp4" words and expects one extension and "MP4". A third checks that "word rtf rtfs" adds no second rtf. While in this area I also add a quote case to confirm that quoted phrases still come first when an unpaired quote follows.